With exactly one check message, the main window's status bar reads "Presenti 1 messaggi!", which is ungrammatical Italian. The check window's title has the same fault ("[1 messaggi]"). A single message should read "Presente 1 messaggio!" and "[1 messaggio]", while two or more keep the plural. The no-model notice also misspells "generare" as "generale".

`UpdateCommands` builds panel 2 from `Str(sMessagesPresent)`, the count from `checkMessages->size()`, and `Str(sMessages)`. It runs only when the list is non-empty, and it appends `Str(sNoModel)` when `modelState[5]` is false. Both fragments are plural, so a count of one produces "Presenti 1 messaggi!". Italian inflects both the verb and the noun, so I can't fix this by tacking on a suffix. I need whole singular strings, `sMessagePresent` and `sMessage`, with new ids 10196 and 10197. I'll choose between the pairs on `n == 1`. Zero never reaches this code because of the `empty()` guard.

The string table has to gain the two singular entries. I still need to check where that table lives. The `sNoModel` text needs "generale" corrected to "generare", and the check window's title formatting needs the same singular case. The test should pin down one message ("Presente 1 messaggio! Impossibile generare il modello!", title "[1 messaggio]"). It should then push a second message, call `UpdateCommands` again, and expect "Presenti 2 messaggi!…".